Several UI tests start a recording by hand through the capture overlay. Each one selects an area, right-clicks it, waits for the context menu, presses Down and Return, and then waits for the overlay to close and the record panel to appear. The same eight or so lines are copied into four places, and they differ only in how many times Down is pressed. This makes the tests harder to read and means any change to how recording starts has to be made in four places. Starting a recording through the overlay menu should be written once and reused by every test.

Right now `recordAndClick` and three test slots each do the same steps once the overlay is open. They drag from the area's top-left to its bottom-right. They call `clickAt` on the centre with button 3 to open the context menu. They wait until `openMenuWindow(app.pid())` is non-empty. Then they send keys and wait until `windowsNamed(CaptureTitle)` is empty and `panelWindows(app.pid())` holds exactly one window. Three of the copies press Down once and then Return ("Record"). The sound test presses Down twice, which reaches "Record with sound". Nothing else differs between them.

I'll pull this sequence into a free function near `recordAndClick`. It takes the `App`, the `QRect` area, and a count of Down presses that defaults to 1. It builds the key list in a loop, appends Return, and ends with the same wait for the overlay to close and the panel to show. The callers keep their own step of opening the overlay from the tray, the `click` on `trayIconWindow` plus the wait for one `CaptureTitle` window. At least one slot reaches the overlay by some other route, probably a global shortcut, so the helper should assume the overlay is already open. It should not open the overlay itself.

I also considered two other designs. One was to pass the full key list in, as `keys` already takes. That would leave the "Down, Return" pattern repeated at every call site, and the intent would be less clear. The other was an enum naming the menu entries. That feels too heavy for two values, and it would tie the test helper to the menu's wording. A step count with a comment at the call site, like "Record with sound", stays close to how a user would actually drive the menu.

`QVERIFY` inside a void helper only returns from the helper, not from the test function that called it. A failed wait still records a failure. The caller, though, keeps going and calls `panelWindows(app.pid()).first()`, which would misbehave on an empty list. That was already a risk in `recordAndClick`, which is itself a helper. To stay faithful I'll accept it, though a `QTest::currentTestFailed()` check could be added later if crashes turn up. I'll also have to declare the function before `recordAndClick`, because that helper calls it. The default of 1 must give exactly one Down, so the loop should run `stepsDown` times, starting at zero.

The lambdas capture `app` by reference, as the old inline code did, and that still works inside the helper. The comment in `recordAndClick` about the overlay going and the small panel staying is still true of what the helper waits for. I'll keep it just above the call so the meaning is not lost.

No new test is needed, since this only restructures the test code. The existing tests already cover it. They are the recording-and-click flow, the sound recording test (two steps), the stop-shortcut test, and the `--stop` command-line test. Each should pass as it did before, and together they confirm that one and two Down presses still pick the right menu entry and that the record panel appears afterwards.